On a narrow table, a long bottom hand reaches into the area where the option buttons sit. When the player's selected cards move up or down, the strip of table behind them is cleared, and any option button in that strip disappears until something else repaints it. The buttons should stay visible and intact through every change of selection, including when a card face fails to load partway through.

PaintCurUserSelectPai builds a list of SelectPaiStep entries with CurUserSelectPaiSteps and walks through it. For each Erase step it calls ClearGameBackRect over the box from st.x, st.y to st.x2, st.y2. For each card step it draws the face masked onto both the table surface and the copy. Clearing lays plain table colour over whatever was there, so an option button lying under that box is wiped and nothing puts it back. I could skip clearing pixels that fall inside a button, but that spreads button geometry into this painter. Instead I'll let the button module repaint any button an erase box touched, through RepaintOptButsIn. That function probably calls PaintUserOptBut, which now redraws the hand cards over the button through RedrawCurUserPaiIn, so the stacking order comes out right.

The repaint has to happen after every strip is drawn, not once per erase, so that the cards drawn later still land on top. The early return taken when a face picture fails to load must also restore the buttons. I'll wrap the repaint in a lambda and call it on both exit paths. A test should raise a card whose erase box covers a shown button, then check that the button's pixels survive and the card still sits above it.